A namespace-wide `using namespace returnxml;` in the SH01 company-forms code pulls every return-XML helper into scope for the whole file. That includes `hasConsideration`, which does not need it. The directive should be limited to the functions that actually use those helpers. This keeps name lookup local and avoids clashes as more forms are added alongside it.

Right now a directive at the top of `tq::companyforms` brings all of `returnxml` into scope for the rest of the file. `writeSh01` uses `isoDate`, `sh01Form` uses `returnForm`, and `sh01Request` uses `returnRequest`. `hasConsideration` only loops over characters and needs none of them. Because the file's directive sits inside the shared `tq::companyforms` namespace, any other form code in that namespace that also opens `returnxml` or defines similar names makes unqualified lookup ambiguous. It also makes it harder to see where a helper comes from.

I'd rather not qualify every call as `returnxml::isoDate` and so on. Putting `using namespace returnxml;` at the top of each of the three functions that need it keeps the bodies readable and limits the scope exactly. I also need to look further down the file for other functions after `sh01Request` that call `returnxml` helpers unqualified. If any exist, they need the same local directive or they will stop compiling. Behaviour does not change, so a clean build of this file and the existing SH01 output tests are enough to confirm it.